The file-select dialog can be made so small that its contents collide. When the window is shrunk, the selection-count text in the header band slides to the left over the title/hint text. The file list can also be squeezed by the splitter or by a stored left-panel width until the combo boxes and buttons in the strip below it sit on top of each other. The dialog should refuse to get that small, and the left panel should keep a usable width. Sizes and positions the user saves should still come back as they were.

Today the only guard is a minimum width of 240 on FrFileLB, which the comment justifies by the list rows. That is far below what the strip under the list needs for its filter box, edit fields and buttons. pnLeft has no minimum at all, and the dialog itself has none either. lbSelectInfo is anchored to the right edge of Panel2 at a fixed distance, SelectInfoRight. PlaceSelectInfo computes its width as at least 287, or wider when the font makes the text longer, and grows it leftward. So on a narrow dialog its left edge runs into lbActionInfo.

I'll raise the file list's minimum to 490, which is what the strip lays out for, and give pnLeft a minimum of 150. The dialog then gets a minimum size. Its width is the larger of two sums. The first is the splitter's needs: left minimum, the handle width of 5, and the list minimum. The second is the header's needs: lbActionInfo's right edge, a 16 pixel gap, the select-info width and SelectInfoRight. The height minimum is 420. The width calculation must match PlaceSelectInfo exactly, so I'll pull it out into a const helper, SelectInfoWidth, and use it in both places; that needs a declaration in the header. One edge case: the minimum is fixed in the constructor, so it uses whatever text lbSelectInfo holds at that point. A later, longer text could probably still crowd the header, and that deserves a look. I'd rather use a dialog minimum than clamp inside resize handlers, because the window manager then enforces it and restored geometry is clamped for free.

The existing persistence test has to change. It stores a 333 left width with a 700-wide window, and that no longer fits beside a 490 list. I'll switch it to 233 and 760 and update the expected WinPos string. I'll also add a check that resizing to 300×200 leaves lbSelectInfo and lbActionInfo not intersecting, and FrFileLB at least about 486 wide, allowing for frame rounding.